When the disk map finishes measuring a folder, the tree is ready well before the view shows it. The analysis keeps running until every worker task has returned and the waiting thread has woken from the task group. Only after that is the result sent to the main thread. So the view keeps showing "building" for no reason. The finished tree should reach the model the moment the last folder is accounted for, and it should go over only once. A result that arrives later from the same run should be ignored. Existing callers and test doubles that only return a tree must keep working.

Today TreeBuilder stores the finished root in m_root. For a non-directory root this happens in buildRoot, and otherwise it happens in measured when the node has no parent folder. The root is written by whichever task finishes it. DiskMapAnalyzer::analyze then calls group.wait() and returns builder.result(). The model's job only sends the node to the main thread after analyze returns. The delay comes from that wait: the tree is already complete, but the remaining tasks still have to unwind and the waiting thread still has to be scheduled.

I'll give the analyzer an optional RootFinished callback. It is an extra overload of analyze, and the old signature forwards an empty function, so current callers don't change. TreeBuilder takes the callback by reference, and both places that assign m_root go through a single setRoot that stores the root and then calls the callback if one is set. The callback runs on the thread that finished the root, which may be a pool worker. analyze still returns the root as before.

On the model side, the job needs a hand-over that runs only once. An atomic exchange on the baton does that. It moves the model pointer out and queues the finish onto the application object. The same hand-over runs after analyze returns or throws, so analyses that never call the callback behave as before. One edge case: the callback can fire while analyze is still on the stack. The lambda it captures by reference therefore has to outlive that call, and it does, because it is local to the job. The check on the cancel flag stays on the main thread, so a cancelled or replaced run still drops its tree. The factory that takes only an analyze function wraps it so the callback is ignored.

A test should use an analysis that hands over one tree, then a second one, and then blocks on a gate. The model's root should become the first tree while the analysis is still blocked. isBuilding should be false, and the model should not be held by the job. After the gate opens and the job ends, neither the returned tree nor the second hand-over should change the root or emit another changed.